Typing a code letter in Chinese mode should never make the program wait on the display. The refreshes a key asks for should be painted together with the next frame, not inside the key handler. We also need a test that holds this behaviour: no paint happens during the key, and the candidate panel is painted as soon as the event loop runs. A long search should still show its progress about once per frame.

In the platform layer, RefreshDisplay already defers the first refresh. It sets refreshPending, calls update(), and queues a call that clears the flag once the loop is back. A later refresh forces repaint() only when refreshAsked shows a frame has passed. That frame is a hard-coded 16 ms and is measured in milliseconds, so on a faster screen the forced repaint lags behind the real frame. I will take the frame length from the window's QScreen refreshRate and fall back to 60 Hz when the rate is missing or not above 1. I will compare against nsecsElapsed. The first-refresh branch now returns early, so the two cases read apart. Forcing a repaint on every refresh is not an option, because that is exactly the wait on the display that one key should not pay.

The test should capture this from the user side. Switch to Chinese mode, put a paint-counting event filter on the panel "图片框1" and on the top window, and press 'b'. Then the panel should be visible with zero paints counted. After a short qWait, at least one paint should have come. The filters are removed afterwards so the counter does not outlive the test.